The MPRIS cover loader's methods use snake_case names (load, identity, load_https), while the project is adopting PascalCase member functions across its media interfaces. Rename them to match the new convention so the codebase reads consistently, with no change in behaviour.

CoverLoader's header declares load, the static identity, and the private load_https. Callers in the MPRIS session code reach these through CoverThumbnail's Open and Identity overrides. The Thumbnail, ThumbnailStream, Session, SessionList and SessionManager interfaces are being moved to PascalCase in the same pass, so leaving CoverLoader on the old style would make it the odd one out. I rename only the names. The signatures, the [[nodiscard]] markings, the static on Identity and the private section all stay as they are. I also update the comment on Identity, which refers to `load` by name, so it names `Load`.

Because this is purely a rename, the compiler finds every caller I miss. The definitions in the cover source file and the calls in the session code change along with the header. The include paths in those sources now use the full media/mpris/ prefix. A full build is probably the main check, plus a look for other users of the loader's methods, for example in tests or mocks. No test needs new assertions. The existing cover tests should just be renamed and still pass, which shows that file, data and https handling behave as before.